When an archive cannot be opened, is not a valid archive, or cannot have its journal mode set, the failed connection is not fully let go before the archive closes. Those failures should leave no open handles behind, so a later open of another folder starts clean.

In openConnection, each failure path sets the error text and then calls close() while the local db handle, and in two paths the probe query, still refer to the connection. probe.finish() only discards the current result set; the QSqlQuery object stays alive. If close() removes the named connection, which it probably does, Qt sees copies still in use and warns that queries will stop working. The connection may also not be torn down cleanly. The fix is to drop every local reference first: assign a default QSqlQuery to probe and a default QSqlDatabase to db, then call close(). This is the same ordering the main window destructor follows, which clears the agenda's results and detaches its database before m_archive.close().

All three failure branches need it: open failure, the sqlite_master probe, and the PRAGMA journal_mode=DELETE step, which runs only in one mode. A test should open a file that is not an SQLite archive. It should check that this returns false with the "not a valid archive" message, that no "still in use" warning is logged, and that opening a valid archive afterwards works.